The test helper that answers message boxes for UI tests is unreliable. It polls for a visible modal QMessageBox on a timer and clicks a button, so results depend on timing, on which widget is active, and on a real box appearing at all. Several tests use one-off modal handlers instead. Tests should be able to call answerMessageBoxes, have every question that the code asks recorded and answered at once, and have real boxes return when no test holds an answerer.

Today answerMessageBoxes starts a zero-delay single shot. That calls answerBoxes, which looks at QApplication::activeModalWidget, casts it to QMessageBox, records its text and clicks the matching button (or OK). It marks the box with an "answered" property and re-arms itself every 10 ms for as long as the weak pointer to the text list is alive. This works only when a real box is shown and becomes the active modal in time. The repeated polling also keeps the tests timing-dependent. Settings tests fall back to answerNextModal with hand-written button clicks for the same reason.

I'd rather intercept the question before any box exists. The ui/controls.h header offers ui::answerQuestion as a replaceable entry point, ui::showQuestion as the real dialog, and ui::Question carrying the text and allowed buttons. answerMessageBoxes pushes its answer and a weak pointer to its text list onto a static stack and installs a function there. That function drops expired entries and falls back to ui::showQuestion when none remain, so the hook can stay installed safely. Otherwise it lets the latest entry record question.text and return its answer. When the question does not offer that answer, it returns QMessageBox::Ok, as the old code fell back to the OK button. Nested holders resolve to the newest one still alive.

The settings tests then switch to answerMessageBoxes and compare the recorded list directly, for example against kOptionsNotSaved. Tests should pin down a few things. The text is recorded exactly once per question. An answer the question does not offer yields Ok. Releasing the returned pointer restores real boxes. The innermost live holder wins.